At its start size, the main frame does not show the Brindlewood menu the way it should. The menu window is smaller than the frame's client area, so its borders sit in plain view instead of just out of sight. The menu's labels and buttons also use the default widget font rather than the font the dialogs use, so the menu looks out of place next to them. The menu should fill the frame at its start size with its borders just hidden. Its contents should be spaced to fit the larger window, and its text should match the dialogs.

Today MenuMain fixes its size at 9360 by 6240 twips. The title label sits at 450, the hidden name label at 1440, and the button grid starts at row 2340 with a step of 750. The grid's columns are 1020 and 4890. MenuButton gives each button a 3450 by 495 box and leaves the font alone. Nothing in the constructor sets a font for the window, so everything inherits the application default apart from the title and name, which adjust their own fonts. At the frame's start size the menu is too small to reach past the edges of the client area, so its frame shows.

I'm growing the menu to 9615 by 6480 twips, so that at the frame's start size its borders land just outside the visible area. I'll note that intent next to the constants, because the numbers mean nothing without it. The extra room should go into the layout instead of becoming an empty strip. The title moves down to 720, and the name label to 1680 so it clears the title's 900-twip height. The grid moves to columns 1125 and 5025. With 3450-wide buttons, that leaves roughly equal margins on both sides of the new width. Rows now start at 2700 with a step of 780.

For the font, I'll call the shared UseDialogFont helper on the widget right after setFixedSize. The dialogs (AllYesNo, AMsgbox, ChangeFnt) get the same call, so the menu and the dialogs stay consistent and no menu-only font setting exists. MenuButton also sets 10 points on each button's font, so the captions fit the 495-twip height. The title and name still start from their labels' fonts and change bold, italic or size on top, so they pick up the dialog font's family.

A menu larger than the client area must not push the frame wider. Otherwise the borders would stay visible and the frame's start size would drift. The frame's MDI area needs a small minimum size hint so that a larger child gets cut off at the edges. A frame test should load an oversized child and check that the frame keeps its start size and that FrameClass is unchanged. The existing check that the menu's border sits out of sight should keep passing with the new size. The menu's own tests should pin the new fixed size and the 10-point button font.